In printed reports, text that wraps onto several lines is set too tight. Accents over capitals such as Ž and Ř run into the descenders of the line above, so Czech names and words read badly. Wrapped lines should stand far enough apart that they never touch.

Today ReportTextFitter::lineHeightMm returns the font's own QFontMetricsF lineSpacing on m_device, converted to millimetres, and nothing more. Wrapped lines are probably placed from that value. The font's spacing evidently leaves too little room for the marks stacked above capitals, so a háček on Ž or Ř reaches the descenders of the line above. I could try to measure the real glyph extents of each string, but that is costly and text-dependent. A single fixed pitch factor applied to lineSpacing is simpler and predictable. I'll keep it as a named constant beside kWidthShare and kGapMm and set it to 1.1.

Callers that add up line heights to size cells will now get taller rows. Those callers, and whatever decides how many lines fit, still need a look. I'll also note in the header that this value is the distance between wrapped lines. A test should pin the result to 1.1 times the plain lineSpacing in millimetres for a given font.